Counting the lines of an article file before an import is slow: today the count reads the whole file line by line through the normal reader and copies every line, only to throw it away. The count drives the import's progress meter, so it should be fast, yet it must still match exactly the number of lines the reader will later give.

Right now countLines opens the file, wraps it in an ArticleFile, and loops on readLine, copying each line into a QByteArray. The import counts first and then reads, so every file is effectively read and copied twice. I will instead read raw blocks of readSize into one buffer and use memchr to find '\n' and the Ctrl-Z end-of-file mark, never building a line. Simply counting newline bytes is not enough, because the count has to agree with readLine in every case. A Ctrl-Z ends the data. A line that exceeds maxLineBytes stops the reader, so the count stops there too. A trailing line with no newline still counts if it has any bytes. Lines can also span block boundaries, so I carry a running length across reads. That length includes a CR, because the limit check probably sees the CR as part of the line's bytes.

The test should write many contents to a real file and compare countLines against a readLine loop over the same bytes. It should cover the empty file and a lone "\n", a bare CR, CRLF, Ctrl-Z in the middle and at the start, lines longer than a block, an overlong line with and without a later newline, and a line one byte under the limit plus its CR. The fuzzer should make the same comparison.